Reading members of one solid block out of order should not restart decompression for every request that lies behind the decoder. Members decoded on the way to a later request should be kept and served from memory, released once handed out. Tests need to observe this.

The existing test only checks that each out-of-order request in one solid block returns its own bytes. Nothing checks how much work the archive does to get there. The likely weak point is that a request behind the decoder's position starts the decoder over from the block's start. I want the members the decoder passes on its way to a later member held in memory and handed out from there. Each one is dropped once it has been given out, so memory holds only what has not been requested yet. The decoder should start again only for a member that is neither ahead of it nor still held. Re-decoding every time is simpler but costs a full pass per backward request.

To test this, the archive needs two counts readable from the pack: how often the decoder has started and how many bytes it holds. For the order 5, 6, 2, 11, 0, 0, 7, 3, 10, 1 I expect two starts. The first start passes 0 to 4 on the way to 5, and reaching 11 passes 7 to 10. The second start comes from the repeated 0, which was already handed out. Afterwards 4, 8 and 9 should still be held. Reading them then should empty the store without another start.